Typing a long entry into the elevation field of the vector editor can change the point elevation or the wheel step even when the full text is not a number. The editor looks only at the first characters, so "7" followed by many spaces and an "x" is read as 7. The whole text should be read. A text that is not a valid number as a whole should change nothing, with or without the leading "s".

Today CVecCreate::OnElevationField cuts the typed text to its first 59 characters before reading it. A leading 's' or 'S' sends the rest of that cut text through ReadTypedNumber into g_vecWheelStep. Anything else goes straight into g_newPointZ. If the junk sits past the cut, the reader sees only the leading number and takes it. I can't think of a reason for the truncation: the number reader can take the full string. So I'll drop the cut and pass the whole text, keeping `text.substr(1)` for the step form. Reading the whole string is simpler than trying to pick a better length. The formatted echo into controls.elevation stays as it is.

Other dialogs get the same treatment through a shared support helper of long texts, each a number with something else far along it, probably reused across the test files. For this test, I want to set the step to 1.0 and the elevation to 3, feed each long text both bare and with an "s" prefix, and check that neither value moves.